The logic that creates and starts a port's read and write threads sits inline in `TComm::Port::Impl::StartThreads` and can only be exercised through a whole port. Make it a reusable piece that is testable alone, with the same error messages and the same guarantee on partial failure.

Right now `StartThreads` makes the read `WorkerThread`, then the write one. Each creation is wrapped so a failure raises `ECommsError` with "Unable to create read thread" or "Unable to create write thread". If the write thread fails, it resets `readThread` explicitly so the unstarted read thread ends without touching the port. Only after both exist does it start them, read first. I want that sequence in the serial helpers as a free function. It takes the two bodies as `std::function` and returns both threads in a small struct. Then the port impl just moves them into its members.

Inside the helper the explicit reset becomes unnecessary. The local struct owns the read thread, so throwing from the second catch destroys it before `Start` was ever called. The header comment should state this. A test should pin down three things. Both messages come out unchanged. When write creation fails, the read body never runs. On success, both bodies run.